Several test files each define their own small helper that reads a whole file into a string: ReadFile, readFile or readAll. Each copy is written a little differently. Some open the file in binary mode and some in text mode. Some use a stringstream and some use istreambuf_iterator. We want a single shared way for tests to read file contents, so these copies stop drifting apart and new tests have an obvious helper to reach for.

In the undo-list text test, a local ReadFile opens the path with a plain ifstream in text mode and streams rdbuf into a stringstream. The test uses it twice. First it checks that the saved action file mentions Qz_SetActionFlags and PointAction. Then it compares a second save against the first, byte for byte. Other tests carry near-identical helpers. Some of those read in binary mode and some do not, and one ends up returning an empty string for a missing file while another does the same through a different path. I'll replace every local copy with qztest::fileContents from the shared test support code. I'm not adding yet another local variant, because the duplication itself is the problem.

The semantics need a check. The shared helper should read in binary mode so that byte-exact comparisons such as downloaded bodies and copied JPEGs stay exact. For text files like this one, and on the platforms these tests run on, text mode and binary mode should give the same result. A missing file should still produce an empty string, not an error, because some tests print the contents of a log that may not exist. I still need to confirm which header declares fileContents and make sure this file includes it; it is probably reachable through the existing temp_dir support include. The test assertions themselves stay as they are: the expected substrings, and the round-trip equality between the two saves.